The tree listing (one line per item: indentation by depth, image/selected-image numbers, the label) is built by hand in three places: the command-line tool's tree printing, the fuzz harness, and the test helpers. They have already drifted. The test helpers don't escape backslashes, newlines, carriage returns or tabs in labels, so their output is not "as quorrel-cli tree lists them". I want a single definition of this listing that all three use. Tests and fuzzing should then check exactly what users see, and any later change to the format should happen in one place.

Today `PrintItems` in the CLI walks the items with `VisitItems`. For each item it writes two spaces per depth, `image()/selectedImage()`, a space, and the label escaped by `PrintEscaped`. When the document text is passed, it adds a tab and an `@line:column` position. A local `LineColumns` class computes that position: it counts lines on `\n` or a lone `\r`, counts columns by UTF-8 lead bytes, clamps offsets to the text, and restarts when an offset goes backwards, while `PrintItems` itself prints `@?` for `kNoOffset`. Output is buffered and flushed to stdout once it passes `1 << 20` bytes. The fuzz harness's `Describe` repeats the same format with its own `Escape` but without positions. The test support's `DescribeItems` and `Dump` repeat it again without any escaping, and `Dump` puts a `+` after the images of expanded items.

My plan is to move the format into a shared tree-view core header, `TreeListing.h`. It gets a `WriteTreeListing` that takes the items, options (`positionsIn` for the text, `markExpanded` for the `+`) and a sink callback for the text pieces, plus a `TreeListing` convenience that returns a string. The CLI passes a sink that writes to stdout, so large trees can still stream in pieces instead of building one huge string. I prefer a sink over returning a string everywhere for that reason. The escaping, the `LineColumns` logic and the `@?` case all move into the shared code unchanged.

Other changes follow. `Describe` still needs the `order` vector, so it keeps a separate `VisitItems` pass just to collect pointers, then returns `TreeListing(items)`. `DescribeItems` and `Dump` become thin calls, with `Dump` passing `markExpanded`. `DescribeItems` will now escape labels, so any test expectations whose labels contain `\`, newlines, CRs or tabs probably need updating. I also drop the default `nullptr` on `PrintItems`'s `text` parameter, so I need to check that every CLI caller passes it explicitly.

Tests should pin down the following. Escaping of each special character. Indentation per depth. The `+` marker appearing only on expanded items when asked for. Positions: CRLF counted as one line break, lone CR as a break, multi-byte characters as one column, `@?` for items without an offset, and out-of-order offsets still giving correct results. Finally, the helpers' output should equal the CLI output for the same tree.